Running `check` against a SQLite database should only look at the file and leave it untouched. Today, opening the file always switches it to WAL journal mode, so checking a database that uses a different journal mode changes it. A check should not alter what it inspects.

Right now the TSqliteStorage constructor always runs "PRAGMA journal_mode=WAL" and then sets synchronous=FULL and foreign_keys=ON. The journal mode is stored in the database file itself, so this pragma rewrites the file of anything we open. The `check` command opens through TStorage::Open, so a file in rollback-journal mode comes out in WAL mode. On a connection that cannot write, setting WAL is wrong anyway. I want the constructor to take a readOnly flag and skip only the journal-mode pragma when it is set. The other pragmas are per-connection, so they stay. NewSqliteStorage gets the same parameter, defaulting to false so other callers keep the WAL behaviour. The read-only open mode in TStorage::Open probably has to pass it through, and the driver connection should really open read-only too. That part still needs a look.

The test makes a plain SQLite file with a table in it and reads its bytes. It then runs `check` on it, expecting exit code 1, and asserts that the bytes are unchanged afterwards.